Two window tests each build the same setup by hand: they wait for the background pictures, put the editor inside a holder component the way a host would, finish the face's reveal, and take the grain composite. The editor is also taken back out of the holder only on the last line of each test, so a failing assertion that returns early skips that cleanup. I want this setup and its teardown written once and shared, with the editor always detached when a test ends, however it ends. More tests about the kept image beneath the grain are planned.

At present, TheGrainsKeptImageDrawsTheWindowsOwnPixels and ADoorWindowOpensOverWhatTheWindowShowed each open with the same seven steps. They call waitForBackgroundImages, build a Rig, take a reference to its editor, declare a local juce::Component holder, add the editor to it with addAndMakeVisible, call getRevealDriver().finish() on the face, and dynamic_cast getCachedComponentImage to GrainComposite. Each then ends with holder.removeChildComponent(&e). Between those points sit ASSERT_NE and ASSERT_FALSE checks, and a failing ASSERT returns from the test body, so the removal at the bottom is skipped. The holder and the rig are then torn down with the editor still parented. How safe that is depends on how juce::Component's destructor treats children that are still attached, and I'd rather not lean on that.

The fix is to hold the setup in a small struct in an anonymous namespace, HeldEditor. It owns the Rig and the holder. Its constructor does the waiting, the adding and the reveal. Its destructor removes rig.editor from the holder, and because the destructor body runs before any member is destroyed, the editor is detached while both objects still exist, on every path out of the test. I considered a gtest fixture class with SetUp and TearDown instead. That would force both tests to become TEST_F and move them out of the KelvoEditorWindow suite's plain TEST form, and the earlier tests in the file do not need this setup. A plain RAII helper that each test constructs keeps each test's body in place, and it lets a later test make two of them or none.

The order of members matters. The rig must be declared before the holder so that the holder is destroyed first. The waitForBackgroundImages call has to come before the editor is added and revealed, just as it does today. It cannot be a member initialiser that runs after Rig is built, so it goes at the start of the constructor body. That means the Rig is now constructed before the wait rather than after it, and I should check that this does not change what the editor decodes or caches. The composite stays an accessor rather than a stored pointer, so a test still gets whatever cached image the editor holds at the moment it asks, and both tests keep their ASSERT_NE on it.

Inside the two tests, I bind e and holder as references from the helper so the rest of each body stays unchanged, and I drop the trailing removeChildComponent calls because the destructor now does that work. The comment on the struct should say what it stands for: the window as a host holds it, pictures decoded and face revealed.

No new test is needed. The existing pixel comparisons at the design size and at 1.6x, and the door window backdrop check, should pass exactly as before. The one new thing to check is that a test which fails an early ASSERT leaves nothing parented behind and does not upset the test that runs after it.